Image cell types are passed around as bare characters ('R', 'I', 'B'). Nothing stops a caller from handing over a stray letter, and a lowercase letter only works because the setter quietly normalises it. The filter tests build their fixtures and check their results with these raw letters. The filter dispatcher also reports which variant it ran as a plain character.

We want the cell type to be a proper typed value across the image API and its callers, so that invalid types are rejected when the code compiles. The filter tests should read in terms of that type.

Today the filter test file uses raw characters wherever a cell type appears. `Monta` takes a `char tipo` that defaults to 'R' and forwards it to `img.SetCellType`. Several tests build integer inputs with 'I' before running `FiltroTipoInteger().Calcula`. The assertions compare `CellType()` against 'R', and they expect `CalculaFiltro` to return 'I' for `filtro3i.doc` and 'R' for `filtro3.asc`. Everything rests on the convention that the letter is the type.

The image API is moving to the `TTipoCelula` enumeration. `SetCellType` and `CellType` now deal in that type. `CalculaFiltro` now returns `TTipoCelula`, and it branches on `TTipoCelula::Inteiro` to choose the integer variant. `FiltroTipoInteger::Calcula` marks its output with `TTipoCelula::Real`. Once those signatures change, this test file no longer matches them. The char default on `Monta` would not convert, and comparing an enum result against 'R' would either fail to compile or depend on a conversion we don't want. So the file has to follow the API.

I could leave `Monta` taking a char and convert inside it, using something like the `TipoCelulaDeLetra` helper the image tests use for letter parsing. That would keep the old letter convention alive in the fixtures, which is exactly what we are removing. Parsing from a letter is the job of that one helper, and the image tests already cover its lowercase handling. Here the fixtures should state the type directly. So `Monta` takes `TTipoCelula tipo = TTipoCelula::Real`. Callers pass `TTipoCelula::Inteiro` where they used 'I' and rely on the default where they used 'R'. This matches what the slope tests do with their own `Monta`.

A few things need care. The default argument sits before `flag`, and no call in this file passes a flag after the type, so only the type and default change. The byte rejection still goes through `CalculaFiltro` on `byte3.doc`, and its message text stays as it is. When `EXPECT_EQ` fails on an enum class, gtest prints it as a dump of its raw bytes. The image tests cast the enum to `char` to build file names, so those bytes are probably still the letter's code, which keeps failure output readable. None of the numeric expectations change: the cell values, min and max, and titles stay the same, because only how the type is named changes, not how filtering behaves.

Outside this file, the slope tests and image tests need the same move. So do the filter and slope dispatchers and any other caller of `SetCellType` or `CellType`. Every site still passing a char literal needs a look, since an implicit conversion would hide a missed case. Making the type an enum class should catch those at compile time.

The tests should pin three things. `CalculaFiltro` returns `TTipoCelula::Inteiro` for an integer input and `TTipoCelula::Real` for a real one, so the dispatch decision is checked as a typed value. The integer variant always writes a real image, both through `Compute` and through the dispatcher. Integer fixtures built with `TTipoCelula::Inteiro` keep their behaviour: only 0 counts as missing, -99 is an ordinary value, and fifty passes over a flat plane leave 42 everywhere.